When a raw capture socket fails because its address family is unsupported, the error message only says "the address family is not available". The message should instead name the missing family, "IPv6 is not available" or "IPv4 is not available", so users can tell which stack is absent.

StepError takes a step description and a WSA error code and builds a reason string. For WSAEAFNOSUPPORT it always gives the generic "the address family is not available". The callers already mark IPv6 steps in the step text: the existing test messages read like "bind (IPv6): ...". So the step string is enough to pick the family without changing StepError's signature or every call site. I'll look for the "(IPv6)" marker with std::strstr, which needs <cstring>. If the marker is present I report "IPv6 is not available", otherwise "IPv4 is not available". The other codes stay as they are.

One edge case is that any step without the marker is treated as IPv4. That probably holds for the current labelling, but a future IPv6 step labelled differently would be misreported. The test should pin down a WSAEAFNOSUPPORT bind on the IPv6 loopback socket. It should check the exact message "bind (IPv6): IPv6 is not available (10047)" and that the call sequence stops at the bind.